XDG base-directory lookups are done twice, and the two copies disagree in form. The data-folder code parses XDG_DATA_HOME and XDG_DATA_DIRS with its own private helper. The autostart code checks XDG_CONFIG_HOME by hand. Both copies drop relative paths and fall back to the spec defaults, but each file carries its own version. Any fix or spec detail has to be made in two places, and the copies can drift apart. I want one shared way to get the XDG base folders, used by both places, with no change in which folders are found.

At present this file has an anonymous-namespace helper, xdgFolders. It splits an environment variable on colons, skips empty entries, keeps only absolute paths, and falls back to a colon-separated default when nothing is left. dataHome takes the first entry of XDG_DATA_HOME with ~/.local/share as the fallback. ProgramDataFile calls xdgFolders on XDG_DATA_DIRS with the default "/usr/local/share/:/usr/share/". AutostartFolder in another file repeats the same rule inline for XDG_CONFIG_HOME and falls back to ~/.config. Because the same rule is written in two places, the fix is to move it into a shared platform header, xdg_folders.h, that exposes XdgDataHome, XdgDataDirs and XdgConfigHome. Both callers then use those.

I could make xdgFolders public as it is. But then every caller would need the variable names and fallback strings, and the duplication would only move. Named accessors keep the defaults in one place. In this file, ProgramDataFile keeps its search order: the install's own share/ folder first, then the data home, then each data dir. UserDataFolder keeps its portable-run short circuit and the owner-only permissions it sets on a folder it creates.

The edge cases have to carry over exactly. An unset or empty variable, a purely relative value, or a list with a mix of relative and absolute entries must all give the same result as today. For example, XDG_DATA_DIRS set to "rel:/opt/share" should yield only /opt/share. Tests for the new helper should set each variable to empty, relative, absolute and mixed values and check the result and the fallbacks. The build files probably need the new source added.